The `clipvault-cli browser` commands (`status`, `at X Y`, `movies`) only work with Chromium-family browsers today. A user who runs Firefox with remote debugging gets "no Chromium-family window" or no endpoint, and cannot list or locate Flash movies in it. The CLI should reach Firefox too, through its own debugging protocol, and should honour a configured Firefox port. `status` should say which kind of browser it found and how to start Firefox for debugging. Firefox accepts only one debugging connection at a time. So when a running Clip Vault already holds it, the CLI should say so plainly and exit 1. It should also let the connection go before it exits.

Right now `RunBrowserCommand` builds a `DevToolsSession` on the spot. It passes a bare `quint16` port, `window.debuggingPort` or `scene.debuggingPort`, to every question: `addressBarText`, `movieAtPoint`, `tabMovies`. `RunBrowser` sends only `ConfiguredDebuggingPort` as the override. So everything here assumes the DevTools protocol, and a Firefox window has nowhere to go even when its port is known.

The session interface now takes a `BrowserEndpoint` that carries both the port and the `BrowserKind`, and there is a `BrowserSessions` that picks DevTools or BiDi from the kind. The main program already uses it. I could add a kind check in the CLI and keep two session objects here, but that copies routing that `BrowserSessions` already does. So I'll switch the helpers to take `BrowserSessions&` and `const BrowserEndpoint&`. "No endpoint" becomes `!browser.isKnown()` instead of a zero port. `createBrowserAccess` gets both configured ports, `ConfiguredDebuggingPort` and `ConfiguredFirefoxPort`, read from the data folder.

The harder part is that Firefox allows only one session. If Clip Vault is running, the CLI's attempt is refused, and without special handling that just looks like an empty answer: "visible tab: none" or "no Flash movie under x,y". That misleads the user. `BrowserSessions::firefoxRefused()` reports the refusal, so after each question I'll check it through a small `sessionRefused` helper. The helper writes a clear message to `err` and returns 1, or returns 0 when nothing was refused. I'll call it after the answer comes back in `status`, `at`, and `movies`.

The other half of the one-session rule is cleanup. The CLI's session has to be ended before the process exits, or it might keep Firefox unreachable for the app. So the session has to outlive the command logic. I'll move it up into `cli::RunBrowser`, pass it into a `runBrowserCommand` that now lives in the anonymous namespace, and after getting the exit code wait on `session.end(done)` with `BrowserConnection::kCallMs` as the bound. `waitForAnswer` already runs a local event loop with a timeout, so it fits. Since `BrowserSessions` now comes from the browser-sessions header, the include of `devtools/devtoolssession.h` can go.

For output, `status` should name the protocol next to the endpoint, so a `kindName` helper will give "Firefox, WebDriver BiDi" or "Chromium family, DevTools protocol". The missing-endpoint hint differs by kind, because Firefox takes `--remote-debugging-port 0 --profile DIR` while Chromium takes `--remote-debugging-port=0` with a `--user-data-dir`. The no-window message should mention Firefox. There are edge cases to watch. In `at`, `sessionRefused` runs even when no question was asked. That's fine only if `firefoxRefused` reflects the last time it was asked, which per its comment it does, and a fresh session has asked nothing. On the error paths where no session was opened, `end` should presumably call `done` promptly. That still needs a look in `BidiSession`, and the timeout covers it anyway.

Tests should pin down four things. `status` on a Firefox window prints the port with the BiDi label and the Firefox start hint when no port is known. A refused Firefox session gives exit code 1 and the refusal text on `err`, not "none" on `out`. The configured Firefox port reaches `createBrowserAccess`. And the session is ended before `RunBrowser` returns. Chromium behaviour should stay exactly as it was apart from the added protocol label.